The in-memory test backend still goes through the old start-up contract. The application is assembled from a sequence of registered plug-ins and then built with no arguments. Only single-instance is a real choice, since the other services are always present. The name, description and window icon come in through other paths.

The test double should receive the application's configuration when it is built and keep it for tests to inspect. It should also report which user folders the desktop gates. By default that is macOS's set, and a test can override it, including with none as on Linux. Without this the test double no longer matches the platform interface.

Right now `PlataformaTeste` records each `registrar_plugin` call into a `plugins` vector, logs a "plugin N" line, and then `construir()` takes nothing. The interface is dropping the plug-in enum. In its place `construir` takes a `ConfigApp` that carries the name, the description, the window icon span and `instancia_unica`. The interface is also gaining `pastas_protegidas()`. So the test backend has to follow. I replace the `plugins` member with a `config` copy stored when `construir(const ConfigApp&)` succeeds, and I drop the `registrar_plugin` override.

For the gated folders, the simplest faithful default is to seed a `protegidas` vector from `PASTAS_PROTEGIDAS_MAC`. That way tests of the macOS-style permission flow work without setup. A test that wants Linux behaviour clears it. I make it a plain vector rather than a fixed answer so a test can also supply custom entries. The accessor takes `trava` and returns a copy, like the other readers. I also need to check two things. First, `config` is copied only after the `construir` failure check, so a failed build leaves it default. Second, `icone_janela` is a span, so the test sees a view of bytes it does not own. Any test that expected "plugin" lines in `chamadas` needs updating. A test should pin that `config` matches what start-up passed, especially `instancia_unica`, and that the folder list defaults to the five macOS entries in order.